A course page can hold a frame of outside web content, and today that content can reach the player as if it were the course. Any page can send the bridge's marked messages to trigger script addresses, report completion or replace the body the player reads. Any frame's navigation goes to the host as a course navigation. The player also writes learner text into whatever document a frame holds. Only the course's own pages should drive the player or receive the learner's data. Outside pages should open in the learner's browser instead of replacing the course. Course commands must keep working.

Today the bridge script sits inline as a string. It answers script addresses through a marked prompt and reports "complete" and the top page's body through console.debug lines. javaScriptPrompt acts on a "navigate" mark without looking at the origin it is given. javaScriptConsoleMessage acts on any marked console line. So a frame from any site can ask the player to run a script address, fake a completed load, or feed it a body. OnNavigation passes every non-about, non-data URL to before_navigate, whichever frame asked. SetFrameBodyHtml, SetTitle and SetItemProperty write into window.frames[n] or the top document without checking whose document it is.

For the messages, I will send every marked message through the prompt. The prompt handler gets the frame's origin, and the console handler gives me nothing as useful to check. A marked prompt is never shown. Its answer defaults to "cancel", and it is acted on only when the origin is mirvane://content or mirvane://data. Anything else is traced as "refused". The bridge script will move into a resource file, read once. That file still needs a look to be sure it posts "complete" and "body" through the prompt with the payload as the default value.

Navigation is harder because acceptNavigationRequest does not say who started it. While the course only holds course frames, I can decide up front. Course-scheme URLs pass. An outside address in the main frame goes to the host to open in a browser and is refused. An outside address in a subframe is allowed and marks that outside content is now loaded. file:, qrc: and engine pages are refused. Once outside content is loaded, I cannot tell a course request from an outside one at that point. So I admit the navigation, remember it in a queue capped at 256 entries, and decide in a request interceptor, where initiator() is known. Each page gets its own gate. A popup's page is replaced after createWindow, so the gate is set again in acceptNavigationRequest. If the interceptor runs off the page's thread, none of the player's code may run there: outside addresses pass, everything else is blocked.

In the interceptor, only main-frame and sub-frame requests are matched against the queue. Other resources pass, except file: ones, which are blocked. If a queued navigation's initiator is not a course origin, it is blocked unless it is a subframe moving to an outside address. Otherwise I run the usual interpretation. A popup's target is opened from the main view and its own request goes to a placeholder address. A refused main navigation is also redirected there instead of failing. OnNavigation and OnPopupNavigation accept that placeholder at once so it does not loop. A new top document clears the outside-loaded state.

The writes into documents get one helper. It binds the target window's document only when that window's origin is one of the two course origins, and it swallows errors. Outside frames therefore receive nothing. The same-origin check in the page also covers frames that moved since the index was taken. The course scheme handler also has to check the initiator before it serves content or data files to anyone else.

A test should run a small loopback site inside a course frame. That site tries the marked prompts, a script address in its own frame, XHR and image reads of course files, and embedding course pages. Each attempt should be refused, the learner's data should stay unwritten, and the course's own navigate and body reports should still reach the host. The test main can turn on the trace and collect the "script" and "navigate" lines.